The transaction-lock tests cover a module that floods other transactions' frames beside a healthy one. They do not cover a module whose every reply belongs to its own request but fails its check, such as an exception reply or one with a wrong byte count. The drain that follows such a reply must hold only that module's own lock. If it held the process-wide lock, a healthy module's poll could wait up to a full receive time-out. I want a test that pins this down. The file also keeps its own copy of the bounded-wait helper, which other test files need as well, so it should use a shared one.

This file defines its own `WaitUntil`, which polls a predicate every millisecond up to a timeout, 5000 ms by default. The connection-renewal tests now include `wait_util.h` too, so there is probably a shared `devlibtest::WaitUntil` there. I drop the local template and bring that one in with a using-declaration, so call sites stay the same. I still need to check that the shared version has the same signature and default. The non-sleeping bounded wait below it stays local because it serves a different purpose.

The transport comment says a reply that is the request's own but fails its check ends the exchange at once. The next exchange then drains the stream until T of silence, and that wait does not hold the process-wide locks. A check that the healthy module's slowest poll stays under 2T, as the streaming test uses, would be too loose here. That test can end on a wait for a reply that is still owed, but here the exchange ends at the bad reply itself. The drain runs under the module's own lock, so a healthy poll beside it should finish well under T. I bound it at `kBadT / 2` with T at 1000 ms.

I write one test that loops over two faults: exception replies (`sim::Fault::exception(4, -1)`) and wrong byte counts (`sim::Fault::wrongByteCount(-1)`). Each case gets a `SCOPED_TRACE` so a failure names its case. I reuse `HealthyPollsBeside` with one bad module, assert the list of timings is not empty, and print `Summary(ms)` when the check fails. If the drain ran under the process-wide lock, polls would reach about T and the test would catch it.